Saving a reception report reads more than it needs from the orders it covers. Each order's supplier account and concept are fetched one order at a time, and its lines and their articles' base units may be read in more than one pass. So the number of reads before the save's transaction grows with the number of orders received.

The save should read the supplier accounts and concepts of all its orders once per report. It should read each order's lines, with their articles' base units, in a single statement per order. A one-order report and a two-order report should read the orders equally often, and every order must still end up in the report.

Today `ScriptRecepcion::ConceptoDeOrden` is a const member. It opens a recordset with `SELECT COMENTARIOS FROM C_MV_CPTE ... WHERE TC = 'OC' AND IDCOMPROBANTE = '<id>'` and returns the comment, or an empty string when nothing matches. The save calls it for an order whose concept it needs, so each order costs its own query on `C_MV_CPTE`. The supplier account is probably fetched the same way. `CargaLineasOrden` reads `C_MV_CPTEINSUMOS` for one order. The base unit of each article is probably looked up separately, which still needs a look. Before the first `BEGIN`, the reads therefore scale with orders and probably with lines as well.

I'll replace the per-order lookup with a batched read of `IDCOMPROBANTE, CUENTA, COMENTARIOS` for a list of orders. It returns a hash keyed by the trimmed, upper-cased id, so a grid value with stray spaces or lower case still finds its row. An order that is not found reads as an empty account and concept, which matches what the single lookup returned. The `IN` list is split into parts of a hundred so that no statement grows without bound. `ConceptoDeOrden` then becomes a static thin wrapper over that batch with a single id. It needs no instance state, so the existing test that built a `ScriptRecepcion(ctx)` just to ask for a missing order's concept now calls it statically.

To know which orders to read up front, I'll collect them from the grid. That means row 1 plus every row whose type is `CPTE`, de-duplicated by the same normalised key so an order that appears twice is read once. For the lines, `CargaLineasOrden` will pick up each article's base unit in the same statement as the lines. Per the comment, the base unit is Null when the article is missing. I'm not caching lines across orders, because the test expects exactly one lines read per order, and a single query for all orders' lines would complicate how rows get matched back to orders.

In the test file I'll add a helper that walks the statements captured by `ContadorSqlite`. It stops at the first one starting with `BEGIN` and counts the `SELECT`s that name a given table. The name is matched as a whole word, case-insensitively, so `C_MV_CPTE` does not also count `C_MV_CPTEINSUMOS`. That requires `QRegularExpression`.

The new test runs two cases, one order and two orders, from the same supplier `PRV001`. It calls `TearDown`/`SetUp` between them to start from a clean database. For each order it types `TORN-001` into that order's header row and answers yes to the number prompt and no so that the short orders stay open. Then it counts statements only around `GrabacionInforme(ctx).ActualizarDatos()`.

The test asserts several things. The save must not fail. Exactly one `C_MV_CPTE` read must happen before the batch. The number of `C_MV_CPTEINSUMOS` reads must equal the number of orders. `V_MV_STOCK` must hold IR rows for the report whose distinct `IdComprobante_Origen` count equals the number of orders, so the batching has not dropped an order. Comparing one against two orders is what shows the reads don't grow.